Two benchmarks build the head office export window's choices string separately. Each copies the same list of twenty checkbox and radio button names, the same loop, and the same join. Only the ticked boxes and the four dates differ. This duplication should go: one place should know the control names and the format, and each benchmark should state only which boxes are on and which dates to use.

Right now RecordsChoices walks a fixed list of twenty names, from CheckBox1 to RadioButton14. It marks CheckBox6, RadioButton12 and RadioButton11 as "=true" and every other name as "=false". Then it appends "edit1=2030-01-01|edit2=2030-01-01|edit3=|edit4=" and joins everything with '|'. HeadOfficeChoices in the other benchmark runs the same loop over the same list, with a different on-set and different dates. If the window ever gains or renames a control, both copies have to change in step. I am moving the loop into the shared header that both benchmarks already include, as an inline helper. It takes the names to tick as a QStringList and the dates string as it is.

Passing a set of ticked names, rather than a predicate or a map of every control, keeps the call sites short. A plain contains test is enough for twenty entries. The header now needs QStringList included. The output must stay byte-for-byte the same: the same control order, the dates last, and an empty edit3 and edit4 kept as they are. A quick check is to compare both strings before and after.